A JPEG that uses arithmetic coding, sequential or progressive, and has been cut short probably opens as if nothing were wrong, with its missing tail filled in. Such a file should be refused with the usual message, "The file is damaged: it ends before the picture data is complete." That holds even when only the end marker is missing. Intact arithmetic-coded files must still open.

For Huffman-coded files the reader already tolerates a lost end marker: the existing JpegEnd test decodes a file missing one or both end-marker bytes, or with zeros in their place, to the intact pixels. Arithmetic coding does not allow that tolerance. Its decoder treats data that runs out as zeros, because a complete picture's encoder leaves those trailing zeros out. A cut therefore leaves nothing in the decoding to detect. The only sign of a complete arithmetic-coded file is its end marker, so when one of these files lacks it, the reader has to refuse it instead of trusting the decoder. I would base the decision on the frame's coding type, not on warnings from the decoder, since the decoder gives none here. The Huffman leniency has to stay as it is.

The test builds a noise picture, probably from a shared pictures helper, which is why that header gets included. It encodes the picture both sequentially and progressively with arithmetic coding. First it checks that the intact file decodes to the same pixels as the Huffman-coded encoding of that picture. Then it cuts the file in five places: one byte off (only the marker's last byte gone), three bytes off, forty bytes off, halfway through the data, and 20 bytes past the first scan's start. Each cut must be refused with exactly the damaged-file sentence.